Battle waits and crowns are still decided on the device. The wait after a battle comes from local timer settings and the local crown count. Ending a wait or skipping an opponent only spends gold at a price the app chose. A battle lost because the app closed mid-fight is scored only locally. The server should own all of this. It keeps each slot's wait and charges unlock and skip payments by its own numbers, never more than the price shown. The player's crowns should follow the server's count without a prize being counted twice. Abandoned battles should reach the server as losses once the player is signed in.

Right now `battle_unlock_delay` computes the wait itself. It takes `fight_timer_seconds`, `fight_timer_game_specific_seconds` and the crown limits, scales them by the local `crowns`, rounds to ten minutes with a one-minute floor, and writes the result into `battle_next_unlock_time`. `battle_pay_unlock` and `battle_pay_skip` both call `firebase_spend_gold(price, …)`, so the server never learns what was bought. Crowns are a local count. In `battle_load`, a slot left in `BATTLE_PLAYING` becomes finished and its `loss_crowns` are applied locally, and nothing reaches the server.

The store will keep a per-slot wait table and has to reach the same wait the app shows. So I'll split the formula into a pure `battle_wait_seconds(row, held_crowns, settings)` that takes a small settings struct. The backend can share it, and `battle_unlock_delay` becomes a thin wrapper that still clamps to the int range. The pure function also caps the wait at `BATTLE_MAX_WAIT`. Unlocking becomes a call to `end_battle_wait` with the slot and the shown price as a ceiling. Skipping becomes a call to `skip_battle` with the slot and the game id. Both go through `firebase_pay_battle` instead of a bare gold spend, and the skip reply carries the slot's new wait and the server's crown count.

The server's end of a wait can arrive before the slot is waiting at all. A skip or claim reply may come back while the slot is still finished or playing. I'll keep it per slot and apply it when `to_waiting` or `run_slot` puts the slot into waiting, overriding the locally computed time. If the slot is already in `BATTLE_WAITING` or `BATTLE_CONFIRM`, it is applied and saved at once. Any other state stashes it. A non-positive ready value is ignored, and large values are clamped to the int maximum after rounding up.

Crowns need care because the reward panel grants the prize locally. If the server's post-claim count replaced `crowns` before that grant, the panel would add the prize on top and count it twice. So `battle_claim_prize` marks the prize ungranted, and a count that arrives in that state is held until `battle_prize_granted`. `battle_update` also flushes it at the start, in case the grant call never comes. A refused claim (a negative count) still paid nothing, so I read crowns back from the server. When a count is taken at sign-in it must be quiet: it sets `arena_level` and `battle_crowns_at_start` directly so no arena rise plays. Otherwise it calls `battle_update` only when no game is open, and an open game shows the change as it closes. Slots ended by `battle_load` get flagged, and `battle_settle_abandoned` claims each one with a NaN score, which means left without one.

`reset_module` has to clear the pending prize state, the stashed ready times and the abandoned flags. Elsewhere, the store needs the wait table and the two new operations. The header needs the declarations. The existing pay tests must seed a server-side wait, and the skip test must seed server crowns, since the server now prices by its own data. Sign-in probably has to call `battle_take_server_crowns` quietly and then `battle_settle_abandoned`, and that still needs wiring up.

A test should set a local crown count and tiny timer settings, then claim a prize. It should check that crowns stay unchanged until the grant and then equal the server's count rather than local plus prize. After finishing the slot, it should check that the unlock time matches the server's stored wait (ten minutes here), not the local settings. It should also check that a battle started early is refused and that paying the wait ends it.